Painting invalid simulated windows can crash or misbehave when a window's paint handler opens or closes windows, such as adding a child or popping up a new top-level. Painting should tolerate the window tree changing mid-pass, and newly created windows should get painted too.

Today `SimDesktop::PaintInvalid` walks the tree with a recursive `std::function` lambda. It copies `top_levels_` up front and range-fors over each window's `children_`. If `Paint()` appends a child, that vector can reallocate under the live iterator. If a top-level is destroyed mid-pass, the copied list still holds its dangling pointer. A top-level created during painting is also missed for that round. I'll move the walk into a member, `PaintTree(SimWindow&, bool& painted)`, declared in the class. It iterates both lists by index against the current `size()` on every step, so appends are picked up and the index never runs past the end.

Removal can still shift indices and skip a sibling in that round. The outer loop of up to 8 rounds should probably catch it, since the sibling stays invalid. A window destroying itself inside its own `Paint()` still needs a look, because its children are read afterwards. Tests should cover a paint handler that adds a child, one that opens a top-level, and one that closes a sibling.